The setup program is meant to stay small, but its parser, usage message and log text carry more than they need. Each of the five "turn this off" switches has its own near-identical branch. The usage message is stored as wide text although it is plain ASCII. Every log ends with a sentence explaining the exit code. I want the installer shrunk without changing what the command line accepts or what the usage message says. The log's last line may keep only the code and time, since the codes are listed in the usage text.

Today ParseSetupArguments handles /NOCLOSEAPPLICATIONS, /NODESKTOP, /NOSTARTMENU, /NOPIN and /NOQUICKLAUNCH in five separate else-if branches. Each one compares the upper-cased argument, clears one bool in SetupArguments, and sets wizard_switches. The branches differ only in the switch name and the field. SetupUsageText returns one long wide literal, and ExitCodeMeaning maps each exit-code constant to a phrase that Finish appends to the log's last line. All of this costs room in a binary we want small, and most of it is repeated or redundant.

For the off switches, I want a small table of name and pointer-to-member-bool pairs, plus a lookup that returns the matching entry or null. The parser then needs one branch: if an entry is found, clear result.*option and set wizard_switches. Adding a further "NO" switch would become one table row. I considered a map or a generic flag registry, but for five entries a linear scan over a constant array is smaller and does enough. /ALLUSERS and /CURRENTUSER stay as they are, because they set an enum, not a bool. Moving /NOCLOSEAPPLICATIONS out of its earlier position in the chain changes nothing, since no two branches match the same string. The comparison stays an exact match on the upper-cased text, so case handling is unchanged.

For the usage text, every character is ASCII, so I can store it as a static char array and widen it on return. I'll build the std::wstring from the range kText to kText + sizeof kText - 1, which drops the terminating zero. Each char widens to the same code point only because the text is ASCII. I'll leave a comment saying so, because a non-ASCII character added later would come out wrong. The escaped backslash in "<folder>\\<product>" and the tabs carry over unchanged, so callers should get exactly the same string.

I'll drop ExitCodeMeaning entirely, both the definition and its declaration in the header. Finish then writes only "Exit code N (time)". The usage text already lists what each code means, so the log loses a little self-explanation but no information a reader cannot find. I'll still search the project for any other caller of ExitCodeMeaning before removing it.

In the same spirit, the long log line in InstallRun::WriteSettings, written when installing for all users as the local system account, can shrink to a single clause that keeps the reason. The explanation about each user's copy starting from defaults can go.

Tests should pin down several things. Each of the five off switches, in any letter case, clears exactly its own field and leaves the other four true. Combining several of them works. An unknown "/NO..." argument still fails with "Unknown argument". SetupUsageText should equal the previous text character for character, including the tabs, the backslash, and no trailing zero in the string's length. The log's last line should match the shorter "Exit code N (time)" form wherever a test or script might parse it; that last point probably deserves a look in any tooling that reads the logs.